The tier-batch command can now read a long payload's items in several parts side by side. The property check that compares each command's answer with the reference reading only exercises the default path, and small generated payloads never get split. We want the checker to confirm that reading a batch in parts gives exactly the same answer or error message as one pass, whatever the part count.

Today check_command gets a command's answer through answer_text and compares it with the reference reading's expected answer. That covers run_tier_batch only as it picks its own part count. The handler probably asks batch_part_count, which returns one part for anything under twice kPartBytes, so the fuzzed payloads here almost always take the single-pass path. The part-guessing and splicing code, with its dropped parts and fallback reads, would go unchecked. The command table now carries an optional in_parts handler that takes an explicit count. So I can look the command up with find_command and, when it has in_parts, force counts of 2, 3 and 5 regardless of size.

I need a helper that builds the same text answer_text gives: the envelope around the result on success, and the error head plus the message on failure. That way the comparison is against the already-computed answer, and it also covers error messages, which must match the one-pass message. The counts 2, 3 and 5 put guesses at different offsets, including odd splits. On a mismatch, the report should name the part count and the differing answer. Commands without in_parts are skipped.